The wizard code still uses form-designer names such as Form1, TabSheet3, and slots like ImportReadMeButtonClick. Controls are named RadioGroup1, SpeedButton1, Edit4, and the tests find them by those names. These tell a reader nothing. Widgets, pages, slots and object names should say what they are for, so the code and its tests are readable and easier to maintain.

The fields page is built against Form1 and registers itself as "TabSheet3". Its read-me import slot is ImportReadMeButtonClick, and FieldLayoutEditor::importReadMeRequested is connected to it. The other pages follow the same pattern: SpeedButton1Click, FormBoxChange, DirectoryEdit1AfterDialog. None of these names describes what the widget or slot does. Since the test harness finds controls by objectName, those opaque strings leak into the tests too. I am renaming by role. The window becomes WizardWindow, this page's object name becomes "FieldsPage", and the slot becomes onImportReadMe. Behaviour should not change. The constructor still builds the editor, installs the input-name resolver and wires the same signal.

This only works if it is done consistently everywhere. The WizardPage base constructor, every page header and constructor, DirectoryEdit's inner widget names, and the test helpers that look up "SpeedButton1", "Edit4" and "Edit5" all have to move together. A lookup left on an old name would only fail when that test runs, not at compile time. I still need to search the project for any other string lookups of old names, and for any remaining Form1 reference. The existing end-to-end tests that click through the wizard by name already pin this down. They must pass unchanged apart from the new names.